The test suites each set up temporary folders and environment overrides in their own way. The platform tests use one support header, the app tests another, and the export test calls mkdtemp by hand. This duplicates code and the helpers drift apart. Every suite should use one shared set of test helpers.

This file is a concurrency test, and it is meant to run under ThreadSanitizer. It builds its scratch directories with test::TemporaryFolder from PortsTestSupport.h. The app-side tests use a separate TTempFolder from TempFolder.h. The export test creates its directory with mkdtemp in SetUp and removes it in TearDown. So there are three ways to do the same job. I want one testsupport library holding TempFolder, ScopedEnvironment and FakeSoundDevice, and every suite should include it as testsupport/TempFolder.h. I'd rather not keep PortsTestSupport.h and make the app tests include it, because that header belongs to the ports tests. A neutral shared location makes more sense.

In this file the job is just swapping the include and the two folder declarations. Nothing else changes, because the tests only call Path(). I'll drop the blank line between the platform headers and the testsupport include. The sibling platform tests, the settings test (which also needs ScopedEnvironment), the export fixture and the app tests all switch over in the same step. Afterwards the old headers probably need checking for any remaining users. The test bodies and their assertions stay unchanged, so passing suites confirm the swap.